When the app is connected to a gateway, the port drop-down lists only the gateway's own ports. Ports the user opened recently are missing, so a name used before has to be typed again. The list should show the gateway's ports first, then recent ports not already listed.

This file holds the test double, ScriptedController, which answers the controller and status-context interfaces with scripted values. The port rules are gaining recent ports. CConnectRules::Bar now takes a recentPorts list, and PortItems appends the non-empty entries that are not already in the list, ignoring case, when the socket is open. The bar will probably ask its context for RecentPorts(), so the double has to override that accessor and return a settable recentPorts vector. Otherwise the tests will not compile against the widened interface. A plain member that tests assign suits how this double already exposes link, settings and probePorts.

Several new tests need a link that is a gateway with a port open and connected. I am adding a small GatewayPortOpen helper that sets socketOpen, gateway, hasPort and connected, plus portName and portList, so that setup is not repeated. The tests then pin down three things. Recent ports follow the gateway's ports, and "com2" is dropped as a duplicate of "COM2". The port text moves to the first gateway port when the list changes and no port is connected. A stale Disconnect click never issues a connect call.